The message-box vocabulary (the answer, icon and button kinds, plus the prompt interface the app asks its questions through) now lives in its own `messages` namespace instead of the global one. The same goes for other modules, which move to names like `runs`, `binding`, `files`, `list` and `commands`. The main-form tests still use the bare global names, so they no longer compile against the reorganised code. They should build and pass again, with the same behaviour checked, under the new qualified names.

The main-form test fixture builds its scripted prompt with a default answer of MsgAnswer::No. Two tests load the prompt's answer queue with MsgAnswer::Yes: the Delete-key shortcut test and the closing-exit-routine test. The save-question test defines RealSaveQuestion, which derives from IUserPrompt and overrides Ask with MsgIcon and MsgButtons parameters. It passes everything except YesNoCancel boxes to a ScriptedPrompt and sends the save question to a real QtPrompt. All of those names are unqualified. The shared ScriptedPrompt helper now derives from messages::IUserPrompt and takes messages::MsgAnswer, so the unqualified references here no longer resolve.

I could drop a using-directive for `messages` at the top of this file and keep the body unchanged. The sibling tests (the download tests and the workspace tests) spell `messages::` out at each use, though, and qualifying here keeps the file consistent with them. It also keeps clear which enums belong to the message layer. I only need a blanket `using` if the file leans heavily on one namespace, as the workspace test does with `list`. The Ask override has to match the base signature exactly, with the qualified return type and parameters, or `override` will reject it. Its body keeps the same routing decision and now compares against messages::MsgButtons::YesNoCancel.

Nothing about behaviour changes. The scripted default is still No, the queued answers are still Yes, and the real box still gets only the three-button question. I still need to check whether anything else in this file touches names that moved into other namespaces, such as the list or chip types. QtPrompt is used unqualified, and its namespace needs a look too. The existing tests are the check here: if they compile and pass unchanged in their assertions, the rename has not altered what the form does.